The status page reports the AMQP link as simply up or down, based on whether the last send succeeded. It cannot tell "lost and reconnecting" from "closed for good". Its spool entry gives only a loose state and a queued count. Operators watching an outage need to see the link's real state and what the spool is holding, sending, and dropping.

Today `LinkState` has only unknown, up and down. The app's amqp link source reads a `rabbitUp_` flag that `publish` sets from each send's result. That means the page only learns of a loss when a send fails, and a reconnect in progress looks the same as a closed connection. I want a fourth state, reconnecting, with `LinkStateName` giving it the name "reconnecting". The link source should read the client's own connection state, not a flag set by sends. That read must never wait, because a status reader can run while a Send holds the connection.

`SpoolState` keeps `state` and `queued` and gains `bytes`, `spooled`, `replayed` and `dropped`. Its comment defines the states: idle, replaying, and waiting. The values come from counters the spool already keeps, so nothing new is added to a point's path. The render test should pin the JSON field order and null once the spool is withdrawn. The outage test should check reconnecting plus a waiting, non-empty spool.